Two report helpers for global parameters, the one that explains which named global parameters cannot be used and the one that lists the values of those that can, each repeat the same setup. Each looks up the current system and its global parameters, returns early when there are none or no text, finds which parameters the text names, and then walks the list. Only the status test and the wording differ. I want that shared part written once, so the two reports always agree on which parameters a text names. The messages, and the order of the parameters in them, must stay exactly as they are.

Today `UnusableGlobalParamsIn` and `GlobalParamValuesIn` each fetch `GetCurrentSystem()`, take its `globalParams`, and return an empty string when either that or `text` is null. Each then calls `NamedGlobalParams(gp, text)` to get a `std::vector<bool>` by position. That vector comes from scanning every start of a name in the text with `FindGlobalParamAt(at, EndsName)`, skipping positions whose previous character `IsNameChar` accepts. Each function then loops over `numericCount`, skipping entries that are not named or have a null `numericNames[i]`. It also applies its own status filter: `GP_STATUS_EVALUATING` for the unusable report, and `GP_STATUS_EVALUATED` or `GP_STATUS_SET` for the values. Most of the work is shared. The meaningful difference is one status condition and one message format.

I could keep `NamedGlobalParams` and only move the null checks into it. But that still leaves two copies of the loop and of the null-name check, which are exactly the parts that could drift apart. So I'll replace it with a file-local template, `VisitNamedGlobalParams(text, visit)`, in the anonymous namespace. It does the system lookup, the early return, the scan and the name check itself. Then it calls `visit(gp, i)` for each named parameter in list order. Passing `gp` along with `i` lets each caller read statuses, expressions and values without fetching the store again. A template lambda parameter avoids the overhead of `std::function`. I also considered returning a list of indices, but that would still leave each caller doing its own loop and re-fetching `gp`.

Behaviour has to stay identical, so I'm checking the edge cases. With no current system, no global parameters, or a null `text`, the visitor is never called. Both callers start from an empty string, so they still return an empty result. A name mentioned twice is still reported once, because the boolean vector collapses repeats before anything is visited. A name that sits inside a longer identifier is still skipped by the previous-character test. Entries with a null name are still left out. In the unusable report the status used to be checked before the name, but the two tests are independent, so the order makes no difference. Reports still come out in parameter-list order, not in the order the names appear in the text. The ", because" / " and" joining and the "; the global parameter" prefix stay in the callers as they are.

Nothing outside this file calls the removed helper, since it lived in the anonymous namespace. The public signatures of the two report functions don't change. In the parameter-file tests, the cases that replace one line of the good file, write it, and read it with the error stream captured repeat the same steps. Gathering those into one fixture helper keeps the tests as short as the code they cover.

The tests should pin down the exact messages. A value that is not finite must be refused with the global parameters it uses, including the " set by the block's parameters" wording for `GP_STATUS_SET`. A parameter still being evaluated must be named as unusable along with its expression. I'd also like cases where a parameter name appears twice in one text, and where it appears only as part of a longer word, so the matching rules stay fixed.